The minesweeper-style board can only be played with the mouse today. Someone who cannot use a mouse, or who relies on a screen reader, has no way to move around the cells or open one, and nothing tells assistive technology what happened on the board. I want the board to take the keyboard: arrows, the keypad, Home/End and Ctrl+Home/End move a visible focus between cells, and Space or Return acts on the focused cell as a left press would. Focus moves and board changes should reach assistive technology on every front end.

The platform seam in this header describes the window through WindowDescription. It carries callbacks for creation, for a left press on the canvas with its held-key flags, and for menu commands, but none for keys. The only way to report a change to the screen is repaintCanvas, which just invalidates pixels. So the front ends have nowhere to send key presses, and the UI has no way to say where focus is or what changed.

I will add a small abstract key set to the header, BoardKey. It holds left, right, up and down, the four keypad diagonals, row start and end, board start and end, and an act key. Each front end maps its own keys to these values, so the UI never sees Win32 or browser key codes. Up and down keep the same column number in the next row. That wording matters if rows differ in length, and the focus logic will have to clamp or skip in that case. I start the values at 1 so a zero never counts as a key by accident.

WindowDescription gets an onBoardKey callback. Two outward calls join it. boardFocusMoved(cell) uses 0 to mean the focus is hidden, and runs after the ring has been repainted. boardChanged(news) passes a sentence about a turn or a new game. For now the Windows and web front ends only stub the two calls, which keeps the seam complete. The scripted test backend records focus moves and news, resets the focus state between tests, and gains pressKey. Tests should check that the movement keys land on the expected cells. They should check that at the edges the focus stays on the board. Act should behave exactly like a press, and a new game should reset focus and report news.